When On Line is refused because no comm port is open, the status line often says only "Error! Comm port not opened." with no reason. Users can't tell whether the configuration is missing, the device failed, or no port was chosen. The status should always give the cause.

Today refuseWithoutPort appends s.portProblem to the fixed status text only when it is non-empty. Otherwise it shows the bare text and passes "the port is not open" to commandFailed. Start-up is about to fill portProblem with "no configuration (...)" when the default configuration fails and no line is open. The device error already goes there when it is known. That leaves the empty case, which now means no port is in use: none was chosen, or it was lost. I name that case "no port chosen". I build one string, why, and use it for both the status and commandFailed, so the two can't drift apart. I considered keeping a separate bare status for the empty case, but that is exactly the unexplained message that leaves users unable to tell the cause.

The tests that compare the exact status text need updating. The no-port mode test and the reopen-after-failure test now expect "Error! Comm port not opened. no port chosen". The new-sequence test expects the "no configuration (/nonexistent: no such folder)" suffix. The tests should pin the full status string, so that the separator space and the reason text are both checked.